When the data file is found damaged on load, a save made before that file is moved aside can still write over it and destroy the damaged copy. Saving should refuse, and report failure, until the damaged file has been kept aside, so that it can still be recovered.

Today `LoadDataFile` only ever clears `HeldDamagedFile`, when the state is not `Damaged`. On a damaged read it leaves the flag as it was. So after a fresh damaged load the flag is probably still false, and `SaveDataFile` would go ahead and replace the damaged file. The flag seems to become true only when a keep-aside attempt fails. The fix is to set the flag directly from the read, as `state == DataFileState::Damaged`, on every load. The damaged file is then held from the moment it is found, not only after a failed move. I would rather do this than add a guard inside `SaveDataFile`, because the flag already has exactly this meaning. The comment on the flag and the `SaveDataFile` header comment both need rewording to say this.

I still need to confirm that `KeepDamagedDataFile` clears the flag once the move succeeds, or saves would stay blocked. The existing test should then assert that `SaveDataFile` returns false right after a damaged load and before `KeepDamagedDataFile` is called. After that, the kept copy should match the original bytes, and the next load should be a plain `None`.